The diagram view is missing several behaviours that users of collaboration and custom diagrams rely on. There is no way to renumber messages by clicking them in order: each plain click should number the next message, and Shift or Ctrl should only pick one to follow. The whole pass should end on a click elsewhere, on a model switch or on any other edit, and undo as one step. Choosing an operation from "Call..." should write it into the label. Changed labels should size to their text. Entering or leaving a submodel should animate, and icon editing should behave sensibly on model switches.

Today a left click with the pointer tool goes straight into ClickSelect's normal path. That means selection, dragging, and the submodel marker on places. The cursor feedback likewise only knows move and resize shapes. Nothing lets a user walk the messages of a diagram and give them sequence numbers. The "Call..." popup shows the called class's operations, but choosing one does not yet put it on the label as a recorded edit. Labels of links, messages and junctions keep their old size when their text grows, even with automatic sizing on. The zoom into and out of a submodel has no animation at all.

For renumbering, I want the mode to belong to the model, the CustomModel with IsRenumbering and PickMessage. The view only routes clicks and ends the mode. This way the journal change can be opened when the mode starts and recorded once when it ends. In ClickSelect I intercept early when the current custom model is renumbering. A click on a Floater calls PickMessage, with "only pick" meaning Shift or Ctrl, and repaints what changed. Any other click calls EndRenumberMessages. Either way I clear the drag state and return, so nothing gets selected or dragged. CursorFeedback returns CurRenumberNext or CurRenumberSame over a floater, depending on the modifiers, and the arrow elsewhere.

The tricky edge is other edits happening mid-mode. If a nudge or any other change simply cleared the journal's pending lists, the renumbering would be lost. So the DiagramView seam gets an EndRenumberMessages hook that ends the mode in every view of the document. That lets the model record "Renumber Messages" before the next change is recorded. Showing another model must end it too.

For the Call menu, OnOperationLabel takes an id offset from PickNoneId. For a message it keeps an existing "N. " prefix, and a message with no number gets none added. For a link it replaces the label, and PickNoneId empties it. It only acts with exactly one selection and records one "Text Edit". AutoSizeLabel sizes a link's label only when its tool asks for it (the 0x2 model flag). It also sizes messages and junctions, each under its own name so undo takes it alone, and it respects the suppress flag. AnimateZoom draws outline frames between the place and the client area through a pluggable pause. On the offscreen platform the pause does nothing, so tests don't sleep. ZoomFrames exposes the frames drawn so far. Icon editing should end when a diagram is shown and carry over to another tool model.

Most of these behaviours need a model with messages, junctions and links of every kind. So I'm adding an EverythingViewTest fixture over the every_drawable fixture's "Everything" model. It has a MenuHost that records the popup items and returns a chosen answer, and a helper to add a second message on a known link.

The tests need to pin down several things. For renumbering: the click order numbering, Ctrl picking without renumbering, an empty selection and journal while in the mode, exactly one "Renumber Messages" after a blank click, and undo restoring both texts. Ending the mode by a model switch and by a nudge must record it before "Nudge Drawables". For the Call menu: the prefix rules, and doing nothing with zero or two selected. For sizing: no change when suppressed, one named entry, idempotence, undo, and the tool-flag gate. For the animation: ten 10 ms pauses, growing frames, the centred 70 × 50 start, shrinking out of a submodel back to its master's place, nothing while hidden, and no leftover frames.